The DataCell test still installs its counting event hub through the old per-service messenger hook. The other report tests now install doubles through one common seam mechanism on the App instance. This test should do the same, so that the old hook can go away.

TypedValuesAreAnnounced builds an App, then calls InstallMessenger with a CountingHub that counts announced values. It then checks that a refused value such as "x" throws and is not counted. The sibling tests are moving their hubs to TAbsentWorkbookSeam subclasses and install them with InstallSeam<IWorkbookSeam>(App::Instance(), ...). Formula and shell doubles get the same treatment. If this file keeps using InstallMessenger, the old entry point stays alive for one caller. I would rather switch it than keep a compatibility shim.

The change here is small. I include platform/base/Seam.h and replace the install call with InstallSeam<IWorkbookSeam> on App::Instance(). This relies on CountingHub already deriving from the workbook seam base, or being moved to TAbsentWorkbookSeam. Its definition is elsewhere in this file and still needs a check, and any no-op overrides it has could then probably go. The test itself should still show that accepted values are announced and refused ones are not.